Object snap now finds more than ends, nodes and intersections: it also finds centres, quadrants and insertion points. The drawing view still paints the same yellow square at every snap point, so the user can't tell what kind of point the cursor has caught without reading the status bar. The marker should show the snap kind the way CAD users expect: a distinct yellow glyph per mode, with a square kept for endpoints. Otherwise a centre can be taken for an end, and the wrong point gets picked.

Right now both CursorFollows and mouseMoveEvent call PickAt with an out-parameter mode. They keep only whether mode is non-zero, storing the screen point in m_snapMarker, and pass the mode on in CursorMoved. The mode itself is dropped, so paintEvent can only draw the one 10×10 square around the marker. The status bar already uses the mode to print its name, and Document::Snap now returns kSnapCenter, kSnapQuadrant and kSnapInsertion as well. The view just needs to remember the mode.

I'll add an int m_snapMode member next to m_snapMarker. I'll set it in both places where the marker is set, so the marker and its mode always change together. In paintEvent I'll switch on it, using the same pen and no brush. A centre gets a circle, a quadrant a diamond, and an intersection an X across the box. A node gets a circle with an X, and an insertion point a square with a smaller square inside it. The default case keeps the old square, which covers endpoints and any mode added later. Keeping a separate int, rather than changing the marker's optional into a struct, leaves the existing nullopt logic alone. When there is no snap, mode is 0, but the marker is empty then, so m_snapMode is never read.

The header needs the new member. The mode constants now live in the SnapModes header that the document header includes, so the view probably sees them through that include, but I still need to check. A test, likely by rendering to an image, should check that each mode produces its own glyph, that endpoint still produces the square, and that CursorFollows sets the same mode as mouse movement.